Two helpers that build the tree resulting from moving a subtree each repeat the same steps: copy the unrooted tree, apply the move, and root the result on the first copy's edge. `movedTree` does these steps with `rootOn` into caller-provided storage. `rebuiltTree` builds its own copy and uses `rootedOn`. The repetition invites the two paths to drift apart, so that one roots differently from the other. The goal is a single place that defines this step, with both callers sharing it and behaviour unchanged. A comment on the `only` argument of `run` also needs rewording so it says what the first candidates are.

Today `movedTree` copies `g` into `moved`, calls `moved.move(v, p, move.from, move.to)`, roots with `moved.rootOn(0, moved.next[0][0], n, root, rooted)`, and then returns `rootAsDuplicationTree(rooted, reduction)`. `rebuiltTree` repeats the copy and move, but then gets a fresh `Topology` from `moved.rootedOn(...)`. After that it walks the roots with `walkRoot` and does not try to make the tree a duplication tree. The two share everything up to and including rooting on the first copy's edge, and only their goals differ afterwards.

I'll pull the shared part out into its own function, `moveAndRootOnFirst`, which takes `moved` and `rooted` as outputs. `movedTree` becomes that call followed by `rootAsDuplicationTree`. `rebuiltTree` declares empty `moved` and `rooted` and calls it. The other option would be to have `rebuiltTree` call `movedTree` and ignore its result, but that would run `rootAsDuplicationTree` and possibly change the rooting before `walkRoot` sees the tree. So the split has to happen before that step. `rebuiltTree` also doesn't need `reduction` for the move itself.

One thing to check is that `rootOn` into a default-constructed `Topology` gives the same result as `rootedOn`. It probably does, with `rootedOn` likely wrapping `rootOn`, but I want to confirm that in the `Unrooted` definition before relying on it. I'll also reword the doc comment on `run`'s `only` parameter: the first candidates are the pairs of row elements below marked nodes, and calling them "starts" of such events is misleading. A test should check that `rebuiltTree` produces the same topology as before for a handful of moves, and that `movedTree`'s true/false results are unchanged.